The input player can click controls, but it cannot pick an entry from a combo box's list or type text into the program. Scripted runs and regressions around the parcel list therefore cannot be played as a user would act them. One such regression is what happens when a user clicks the list's text part after a Cancel and then types a new name. The player should gain a "select" step (form, control, index) and a "type" step. A click on an editable combo box should land in its text part, as a real pointer would.

Today the playback code has only a mouse click and menu choice. MouseTarget sends the click to the realised widget, except for a PictureBox, which gets its content widget. An editable QComboBox is different: its middle is the line edit, so a played click there hits the wrong child. I return lineEdit() when the control is a ComboBox and one exists, and otherwise the widget as before. Clicking the text part must not raise Click. As far as I can tell, Access::ReleaseClick skips Click for combo boxes, so the new test expects only txt_LostFocus.

For picking an entry, I could script a popup open and an item click, but that depends on the style and the timing. Instead PlaySelect focuses the box first, if it can take focus and lacks it, so that LostFocus fires on the old control. It then sets the current index and emits activated, which is the signal a real pick gives. The player checks the bounds and the type before calling. PlayTyping decodes UTF-8 with utf8::Decode and sends a press/release pair per code point to whatever QApplication::focusWidget() is at that moment. It re-reads focus on each character, because a key may move it. It stops quietly when nothing has focus, as the header promises. ASCII letters and digits map to their upper-case key code and space to Key_Space. Everything else goes as Key_unknown carrying the text.

Tests should pin down several things. A click on the combo's text part gives focus and no Click. A select gives LostFocus and then Click. A typed key after a click on a locked box reaches no box. Typing into the emptied parcel list after Cancel should store a new parcel and leave the old parcel's courses unchanged.